When an import finishes, the message says only "Állomány betöltése kész." or gives the failure. Users cannot tell how many rows were stored and how many were refused. The import window should also restore its saved place before it first appears, so it does not visibly jump.

Today reportFinished takes only the ok flag and the failure text. On success it shows the bare completion message. On failure it shows "Hiba az adatok tárolásakor, a betöltés megszakadt:" followed by the failure text. The window's placement is restored in showEvent, guarded by placed_. By the time showEvent runs, the window is probably already on its way to the screen, so it can appear at a default spot and then move.

I am giving reportFinished an ImportCounts argument, taken from import_session.h, which the header now includes. Both messages gain a last line reading "%1 sor tárolva, %2 sor visszautasítva (már létező vagy üres)." On failure this shows what was stored before the import stopped. Every caller of reportFinished has to pass the counts, so each call site needs a look.

For placement, I am overriding setVisible instead of showEvent. It restores the placement only when visible is true and placed_ is still false, then calls QDialog::setVisible. Hiding the window, or showing it again later, does not restore anything. A test should check both message texts with their counts, and that the saved position is applied on the first show only.